When the server drops the connection while answering an MLST query, DescribePath returns "nothing there". That is the same answer as a genuine 550 for a missing path. Callers then act on a false "no such path". A hang-up should surface as an FTP error instead.

DescribePath sends MLST through replies_.Command. It collects the first line that begins with a blank as the fact line, then checks ReplyCode. Anything outside 2xx, or a reply with no fact line, becomes std::nullopt. The returned reply text is thrown away. So when the server closes the connection without answering, there is no fact line and the code is probably not 2xx either, and the result is quietly "none". The caller cannot tell that apart from a real 550.

I plan to keep the reply string that Command returns. If it is empty, the server said nothing at all, and I throw FTPException::Refusal with it. I am not inventing a fake code check, because an empty reply is the direct signal that no answer came. Genuine 550s and 250 replies with no fact line still return nullopt.

The parameterised test needs a row with an empty reply where the script closes the connection, and that row should expect an FTPException. For that row the "no events" expectation does not hold, so I skip it there.